Loading and saving large configuration files costs far more memory and copying than it should. A load reads the file into one string, then the parser makes further per-line copies and per-day lists. A save builds the complete project or alarm_app text in memory before writing any of it. The change should let loading work from a single buffer of the file's size and let saving stream its output. Results, error messages (including the "binary data at byte N" report), and the atomic all-or-nothing save behaviour must stay exactly as they are.

Today `LoadConfig` calls `ReadWholeFile` to get a `std::string`, searches it for a NUL with `find`, and hands the string to `ParseConfigText`. The parser then copies each line again through `WithNulFields` before pulling fields out with `GetParam`. Time tables keep a separate vector per day. On the way out, `WriteAlarmAppFile` and `SaveProjectFile` call `BuildAlarmAppText` or `BuildProjectText`, and those return the whole file as one string that `SaveFileAtomically` writes in a single call. At its peak a load therefore holds the file text plus many smaller copies, and a save holds a second full copy of the output.

For loading I want one heap block sized to the file. I'll allocate it with `make_shared_for_overwrite` so it isn't zero-filled first, and read into it directly, opening the `QFile` unbuffered so Qt's own buffer doesn't add another copy. The block is passed by `shared_ptr` into `ParseConfigText` along with its size, and the document parses it in place. Shared ownership lets parts of the document keep pointing into it. `TimeTable::Shared` taking an owner suggests interval data can live in a shared block too. Simply moving a `std::string` into the document would still zero-fill on resize and would not give that shared lifetime as cleanly. The NUL check becomes `memchr` over `size` bytes, and the offset is computed from the pointer so the message text stays the same.

Edge cases need care. A pipe or special file reports no useful size, and some report 0. So when the file is sequential or its size is 0, I fall back to `readAll`, check `error()`, and copy the bytes into a block one byte larger than the data. That extra byte keeps an empty read from becoming a zero-length allocation. For a regular file I loop on `read` until I have the expected count. A negative return is a failure reported through `errorString`. A zero return means the file shrank, so `size` records what was actually read. A file that grows after its size is taken is read only up to the size first seen. Open failures keep their `errorString` text.

For saving I'll add a `SaveFileAtomically` overload that takes a producer callback. The callback receives a `FilePieceWriter` that writes each piece straight to the `QSaveFile` and reports whether the full piece went out. If the producer returns false, the existing path records `errorString` and calls `cancelWriting`, so the original file is left alone. The `string_view` overload becomes a thin wrapper so other callers don't break. `WriteAlarmAppText` and `WriteProjectText` replace the Build functions at both save sites and in `RunConvert`. The parser loses `WithNulFields` and reads fields through `ParamValue` with `;` as the separator. `TimeTable` moves to spans over a shared block. Any other callers of the old Build functions or of the string form of `ParseConfigText` still need a look.

Tests should check the following:
- Loading sample files produces the same documents as before.
- A file containing a NUL reports the same byte offset.
- An empty file and a file read through a pipe both load.
- Saved bytes match what the Build functions used to produce.
- A writer that fails partway leaves the previous file intact and returns the error reason.